If the user closes the link window while an angle view is still drawing, that menu item's handler goes on to touch the window after drawing ends. It should leave the closed window alone: no title panel shown and no combo boxes re-enabled.

The angle item handler, menu21_Click, calls the drawObservationView seam to draw the view. Drawing can yield, so the user can unload the frmLink window before the call returns. After drawing, the handler probably goes on to show the Picture3 title and re-enable Combo1 without checking whether the form is still loaded. That reloads the window, or leaves its controls set up for a window that is gone. The fix I have in mind is a guard right after the draw call: if the form is no longer loaded, return before touching any control. I prefer that to catching the problem later in each control's setter, because the handler is the place that knows the window is supposed to be closed.

The test needs a fake drawObservationView that unloads the default frmLink, standing in for the user closing the window. After menu21_Click(1) it should check three things: IsLoaded is false, Picture3 is not visible, and Combo1[0] is not enabled. A final DoEvents call flushes anything still queued. The other angle items and the new-window views probably share the same post-draw steps, so they still need a look for the same gap.